The entry line's state is scattered across loose hidden string fields in the main window's widget bundle: the mode flag ("S"/"I"), the edited QSO's ID, the other station's latitude and longitude, country and new-country marker. The band's QSO list hangs off it as a separate read-only pointer. This makes the entry logic hard to test without widgets. The entry's state should live in one UI-independent place that the controls reflect, with behaviour unchanged for the operator.

Today EntryLine carries Text5, Text18, Text22 through Text25 as QStrings, with Text25 defaulting to "S" and switching to "I" while a QSO is being edited. It also holds a const BandLog pointer that the log entry sets to its own band, plus a serialAsNumber helper that reads Text4. Callers such as the call-info lookup branch on Text25 as a string. Any code that wants the entry's mode, position or serial has to reach into widget text or these ad hoc fields. I want that state owned by a session object instead. The struct should keep only a pointer to that session, so the mode, edit ID, position, country and marker leave the struct.

The prefix and known-station copies (Text26 to Text31) stay for now. They belong to the call-info lookup and are a separate step. LogEntry then takes the session and pushes field edits into it through textChanged, guarded against echoing its own updates. serialAsNumber goes, since the session holds the serial. The call-info fixture and the main-window tests need to bind the session rather than set Text25. Tests should pin mode switching to Edit when a logged row is picked, and that editing keeps the stored country.